When the user chooses "Quitter" while messages are being collected, the program is meant to stop once the messages in hand are stored. Today a new collection or sending run can still start after quitting, whether from a click or from the periodic check timer, and the imminent exit cuts it off. Quitting should prevent any new run so the server keeps exactly the messages not yet stored.

At present, App::lancerreleve and App::lanceremission check only that fgestion exists before calling LancerRX or LancerTX. If the user has quit, the program still waits for the collection under way to finish. During that wait the check timer can fire, or the user can click, and a fresh run begins. The exit then cuts that run off partway. The stored messages and the messages left on the server can then disagree. The fix is to refuse to start runs once quitting has begun. I do that with the m_quitting state the app probably already sets on quit. Guarding the two entry points covers every trigger, the timer and a click alike. Stopping only fchecktimer would leave the click path open.

The existing test for quitting during a run has to make the bad case actually happen. In the deferred callback that chooses FileQuit, I also restart app.fgestion->fchecktimer with a 1 ms interval. The timer then ticks repeatedly while the run winds down. The test must still find that the server holds exactly the messages that are not in the inbox, which means no extra run took any.